When a KTX 2.0 file uses Zstandard, zlib or an unknown supercompression scheme, reading it just fails, and the caller cannot tell why. Callers need a human-readable reason they can show or log, so users know the file is supercompressed rather than corrupt.

ReadKTX2Texture returns only a bool. On any problem it gives false and leaves whatever header fields it had already set. The header comment notes that Basis Universal payloads are refused, but a caller gets the same false for a truncated file as for one whose header names a supercompression scheme the reader lacks. I don't want to widen the signature of ReadKTX2Texture, since every existing caller would have to change. So I'll add a separate DescribeUnsupportedKTX2 that takes the same stream and returns a message naming Zstandard, zlib or an unknown scheme. It returns an empty string for any other file, and the header needs <string> for that.

The function has to parse only as far as the supercompressionScheme field. It must cope with a short stream or a bad identifier by returning empty rather than failing, and it should probably restore the stream position so the caller can still read the texture afterwards. Whether BasisLZ counts here, or stays with the Basis refusal, still needs a look in the source file. Tests should cover each scheme value, scheme 0, a non-KTX2 stream and a truncated header, and check that each of the non-supercompressed cases yields an empty string.